The CI helpers can find the commit and ref, but they have no way to give the web address of the current CI run. Reports and summaries should be able to link back to the run that produced them, on both GitHub Actions and GitLab CI.

The environment helpers already follow one pattern: read_env_nonempty reads a variable, and resolve_ref_name falls back to CI_COMMIT_REF_NAME for GitLab. Nothing builds a link to the run itself. GitHub has no single variable for this, so I have to build it as server/repository/actions/runs/run_id from GITHUB_SERVER_URL, GITHUB_REPOSITORY and GITHUB_RUN_ID. GitLab gives CI_JOB_URL directly. I give GitHub priority only when all three parts are non-empty, since a partial set would produce a broken link. Otherwise I fall back to CI_JOB_URL, and if that is also missing I return nullopt. I use fmt::format to match the file's formatting style, and I declare the function in the header with a comment describing the fallback order.

In the test fixture, the four new variables go into the list that SetUp clears, so the host CI environment cannot leak into the tests. The test should check four things. With nothing set, the result is none. With only some GitHub parts set, it uses the GitLab job URL. With all three set, it uses the GitHub form even when CI_JOB_URL is present. An empty value should count as unset.